The library tests in this file are written against the previous Archicad API and no longer match the host API that the rest of the project is moving to. The library manager header now lives under a library subfolder. The manager is obtained as a result that can fail, rather than built from a token and checked for validity. Copying files into a library takes its arguments by pointer, and the details argument when reading a part's parameter section may be left out. The tests should compile and check the same behaviour under the new API.

Today this test file includes "ACAPI/LibraryManager.hpp". It calls ACAPI_LibraryManagement_CopyFilesIntoLibrary with a folder location, an array of files and a bool, all by value. It builds an ACAPI::Library::LibraryManager from ACAPI_GetToken() and asserts IsValid(). It also passes a zeroed API_LibPartDetails to ACAPI_LibraryPart_GetSect_ParamDef. Under the newer API the header sits at "ACAPI/Library/LibraryManager.hpp". The copy call takes pointers to the folder, the file array and the overwrite flag. The manager comes from ACAPI::Library::GetLibraryManager(), which returns a result. So this file has to follow those signatures.

The copy call now takes pointers, so every argument needs a named object that lives long enough. In the Copy helper I name the embedded folder location and pass the addresses of it, the files and the overwrite parameter. In the test that copies from outside the embedded library, I give the outside location and a const overwrite flag their own names. The expectation stays APIERR_BADPARS with the same message, because only the embedded library takes files. The behaviour under test is the same; only the way it is called changes.

For the manager, I take the result of GetLibraryManager, assert IsOk, and unwrap it. The rest of the test still reads the embedded library and its location. It also checks that an armed fault on "LibraryManager::GetEmbeddedLibrary" surfaces as APIERR_GENERAL. The last check used to call IsValid() after the project was closed. There is no such method to ask now, so I ask GetLibraryManager again with ProjectState::None and expect IsErr(). That moves the "no open project" case to where the manager is obtained, which is also where the door tests now check the error code and text. I could keep a project-local wrapper like the old Builders helper, but the door library code is dropping it in favour of the API function. Tests should exercise the same entry point the production code uses.

For the parameter section I pass nullptr instead of a details struct. The test only needs the parameter handle, and this also pins down that the details output is optional. Elsewhere the same move has knock-on effects. The fault-counting test has to open a project with StandIn::NewProject() and unwrap the manager before FailNthCall(1, ...). Otherwise getting the manager would itself count as the first host call, or fail for lack of a plan. The door library manager and its tests switch to the new include and function.

What the tests here should pin down is unchanged. Copies into the embedded folder succeed, and the index is kept on overwrite. Copies to any other folder are rejected with APIERR_BADPARS. The manager reports the embedded library's location, and an armed fault still shows up under the name "LibraryManager::GetEmbeddedLibrary". Without a project, getting the manager is an error. Building a part section by section still works when the details pointer is null.